The block-device fuzz target has no seed inputs in the corpus generator, so fuzzing begins from nothing and rarely reaches interesting states. Add seeds that describe a failing device, covering several sector geometries, an odd size, bad runs, interruptions, short reads and a spread of read requests, so fuzzing starts from realistic failure scenarios.

The generator in main already writes seeds for fuzz_report and fuzz_lsblk through writer.write, using text() for JSON and Builder for binary inputs. Nothing is produced for fuzz_block_device. The layout I emit has to match what that harness parses. It starts with a geometry selector byte and a u32le size, which I set to 1,000,003 so it is not a multiple of the sector size. Then comes a list of tagged records closed by a zero byte, next a byte-pair record, and after that (offset, count) read requests. Whether those tags mean bad runs, interruptions and short reads is something I still need to check against the harness decoder.

I produce one seed for each geometry value (0, 1, 3 and 4), named 512, 4096, odd and fstat, rather than a single seed, so every branch gets a starting point. The reads cover an aligned 64 KiB read from zero, a small unaligned one, a large one of 300,000 bytes starting at 3,000, one that crosses the end near 999,990, and one aligned to sector 100. The check that matters is that each seed parses all the way to its reads and does not stop early in the harness.